The delimiter and quotation-mark windows save and reload the settings file through the process-wide drive table. So they ignore the drive map the application was started with. A settings path given in program form (not a host path) may therefore resolve differently from the one used at start-up, or fail to resolve at all. These windows should resolve it with the same drive map as the rest of the application.

Today SeparatorListWindow keeps a reference to settingsPath and to the SettingsStore. In Close it calls SaveClass(settingsPath_, store_), and in ReloadSettings it builds a RestoreClass(settingsPath_, fresh). Both end up in HostPathOf. A path that is not a host path is passed to the global Drives().ToHost. Meanwhile Application already carries services.drives, and StartUpSettings now takes a DriveMap. So the windows could read a different mapping than start-up did. That is wrong in tests, and wrong wherever the map is not the global one. I also can't test it in isolation.

I'll pass a const DriveMap& through the SeparatorListWindow constructor, store it as drives_, and forward it from both TfrmDelimiters and TfrmQuotationMarks. I'll hand it to SaveClass and RestoreClass explicitly. I prefer this to keeping the two-argument SaveClass overload. That overload only exists as a transitional path back to Drives(), and using it would hide exactly the dependency I want gone.

Like settingsPath, the map is held by reference. The windows must not outlive the map, which probably holds because Application owns both.

A test should build a window with a custom DriveMap and a program-form settingsPath. It should check that Close writes to the host file that map gives, not the global one. It should also check that a path no drive holds makes Close show kMsg0130.